The trailing comments in the `InvalidTextIsRejected` GUID test are hand-padded so they appear to line up in a column. That padding does not match the project's automatic code formatter, so running the formatter on this file rewrites these lines and produces noise unrelated to real edits. I want the comments laid out exactly as the formatter expects, with no change to the test strings or behaviour, so future formatting passes leave this file alone.

The test loops over a list of malformed GUID strings and expects `TGUID::FromString` to return `std::nullopt` for each one. Several entries carry short trailing comments, such as "no braces", "dash misplaced", "not hexadecimal", "full-width digit" and "Arabic-Indic digit". Each comment is preceded by a run of three to five spaces, an attempt to make them look aligned across the whole list. The entries in between have no comment, so the formatter does not treat those comments as one aligned block. It wants a single space before each comment that stands alone.

The only run of consecutive commented lines is the full-width digit entry followed by the Arabic-Indic digit entry. The formatter aligns those two by display column rather than by byte count. The full-width '７' takes two columns and the Arabic-Indic '٧' takes one. So the full-width line gets one space before its comment and the Arabic-Indic line gets two, which puts both comments in the same column. That looks odd in the source, but I am matching the formatter's output rather than imposing my own alignment. Any hand-tuned spacing would just be rewritten on the next formatting run.

No string literal changes, and the test's behaviour must stay exactly the same. In particular, the non-ASCII characters have to stay intact so the test still checks that non-ASCII digits and letters are rejected. I also leave the uncommented entries and the `EXPECT_EQ` line untouched. No new test is needed, because this is layout only. The existing test should still pass unchanged, and re-running the formatter afterwards should leave the file as it is.